The test ARowRemovedWhileItsThumbnailLoadsGoesQuietly can hang. Once the thumbnail job is blocked reading the named pipe, the test itself tries to encode a JPEG to feed that pipe. It should finish reliably, with no deadlock against the blocked job.

The test creates a FIFO at slow.jpg and builds a FileStatItem whose thumbnail job opens that path. The job then sits in its read until the test writes to the pipe. Only after deleting the row and checking it is not yet gone does the test call jpeg() to produce the bytes it writes. A job inside its image read probably holds Qt's lock on the image formats until the pipe delivers. Encoding the JPEG at that point likely needs the same lock, so the test waits on the job and the job waits on the test. That can hang.

The simplest fix is to compute bytes before the job starts, right after mkfifo and before constructing CustomList and the row. Later the test just writes the prepared buffer. I'll add a comment explaining why the ordering matters, so nobody moves the call back. The test's assertions stay as they are: the row stays alive while loading, then goes quietly once the pipe is fed and closed.